When the interface is switched to Dutch, the Configuration page's settings tree still shows its English nodes, even when a Dutch version of the settings file is shipped in the data directory. Under Dutch, the tree should be read from that Dutch file: a single top node "Instellingen", with sections such as "Kleuren", "Gegevens", "Bestanden en mappen" and "Project" opening the same groups their English counterparts do. Switching back to English should restore "Settings". If no Dutch file is present, Dutch should keep the designed tree rather than show an empty or broken one.

As far as I can tell, the Configuration page builds its tree from the designed settings file whatever the interface language (Opts[12]) is. The Dutch file, s16settingsn.txt, sits beside it and is never consulted. A tree click already selects a group by the section's place in the tree, not by its label; the existing test showing Backup and colours at the same position relies on this. So a translated file can reuse the same mapping as long as its sections keep their order.

My plan is to choose the file each time the tree is built. Under Dutch, I use the file with the "n" suffix if it exists and can be read; otherwise I fall back to the designed file. I prefer this to translating node labels in code, because the labels belong to the data files and the group mapping does not depend on them. The tree also has to be rebuilt when the language buttons SpDutch and SpEnglish are pressed, not only on first show. Otherwise switching back to English would leave the Dutch labels in place. A missing Dutch file must be handled quietly, and I want to keep the existing behaviour where an unreadable settings file leaves the built-in tree. Related work makes the message helpers take the language as well: CannotSaveText gains a language argument, and there is a ReasonText. Their callers probably need to pass Opts[12].

The test should ship the Dutch file and press SpDutch. It then checks that there is exactly one top-level item, named "Instellingen", and that Kleuren, Gegevens, Bestanden en mappen and Project show groups 2, 4, 1 and 5. Next it presses SpEnglish and expects "Settings" again. Finally it deletes the Dutch file, presses SpDutch once more, and checks that the tree still reads "Settings".